On the quotation editor, the title label in the tool bar should show a coloured band: one colour for purchase quotations and another for sales. Today the band colour does not appear, so the label looks plain. That makes it harder to tell at a glance which kind of quotation is open.

In buildForm, m_title is bolded and centred, then given its colour with setBackground, choosing PurchaseBand or SalesBand depending on purchase. After that it goes onto the tool bar with toolBar()->addWidget. setBackground probably sets a palette background. Once the label sits inside the tool bar, the tool bar's style does not paint that palette background, so the colour is lost. Setting autoFillBackground or trying a different palette role would still rely on the style honouring the palette.

I will give the label a style sheet instead: QLabel background-color set to the chosen colour's name(). A style sheet paints its background whatever the parent style does. I pick the colour first, then build the string with arg. I keep a short comment saying why a style sheet is used, so no one switches it back to setBackground. The label's alignment, bold font and minimum width stay as they are. A test should check that both purchase and sales editors show their band colour on the title.